The hue viewer shows each of a hue's 32 colours only as a coloured box. Nobody can find out the stored 15-bit value or its RGB equivalent without working it out by hand. Screen-reader users hear nothing useful for the hue list, the path field or the name and table fields. Each box should show a tooltip with its index, the stored value and the RGB colour, and should have a spoken name. The main controls need spoken names too. We also want proof that browsing hues only ever reads the hue file and never writes to it.

Today `ShowHue` fills each `picHue` label through `SetBackground` with a colour from `SwatchColor`, and that is all a swatch carries. It has an object name such as `picHue(5)`, but no tooltip and no accessible name. `lstID`, `txtHuesPath`, `txtName`, `txtStart` and `txtEnd` are created without accessible names, so assistive tools fall back on whatever Qt can guess. The stored value that produced a colour is never shown anywhere, so a user comparing hues has to decode the 15-bit format themselves.

I want a single place that turns a swatch index and a `Color15` into the background, the tooltip and the spoken name, and `ShowHue` should call it instead of `SwatchColor`. The tooltip reads like "Colour 5: 0x7C00 → #FF0000" and the spoken name like "Colour 5, #FF0000". The raw hex is dropped from the spoken name because a screen reader spelling out four hex digits plus an arrow is noise. "Colour %1" goes through `tr()`, as do the control names. When the controls are created, each swatch also gets the plain "Colour i" name, so it is labelled even before any hue is read. Its tooltip stays empty until then.

The formatting belongs in the huedata text helpers next to `HexText`, not in the widget code, so it can be unit-tested without a window. `HexText` itself is the wrong tool here. It deliberately drops leading zeros and has no prefix, which suits table start and end but would turn 0x001F into "1F". I'm adding a fixed-width padding routine that shares the hex digit table with `HexText`, which then uses the same table. On top of it sit `Color15Text` ("0x" plus four digits) and `RgbText` ("#" plus six digits). The header now needs `color15.h` for `Color15` and `Rgb24`.

The edge cases are mostly about bits. `Color15` is signed, so a value with the top bit set, such as 0x801F or -1, must print its stored bits: "0x801F" and "0xFFFF". I cast to `uint16_t` before padding to get that. RGB components of zero must keep their zeros, so {0, 8, 255} prints "#0008FF" and black prints "#000000". In the UI test, 0x801F should still come out as #0000FF, which checks that the top bit does not leak into the converted colour.

For the read-only guarantee, comparing file bytes alone would miss an open for writing that changes nothing. So the test watches the file with inotify and counts IN_CLOSE_NOWRITE as read-only opens, and IN_CLOSE_WRITE, IN_MODIFY or IN_ATTRIB as writes. inotify merges an event with an identical one that has not been read yet, so the counts are only meaningful if I take them after every step. The steps are clicking item 3, clicking 40, pressing Down, and clicking 41 while it is already selected, which must still re-read. Each step should show exactly one read-only open and no writes. At the end, the name field shows hue 41 and the file's bytes and modification time are unchanged. This makes that test depend on Linux headers, which the build setup probably needs to allow for.

The second UI test pins the exact accessible names of the five controls and the "Colour 5" swatch with its empty tooltip before any read. It then reads a hue whose colours 5 and 31 are set and checks both the tooltip and the spoken name of each swatch against the expected strings. The unit tests cover the padding and the two's-complement cases directly.